The sheet's row and column limits, 1 to 5 cells each way, are written out in three places: the window's Rows and Columns spin boxes, the command line's --rows and --columns options, and the sheet geometry's clamping. Each copy is a separate constant, and the window only sets its own maximum while assuming the minimum is 1. If one copy changes, the window, the command line and the renderer quietly disagree about what a valid layout is. The range should be stated once, and every part of the program should accept exactly the same range.

Today the preview tab has a file-local `kMaxCells = 5`. `LayoutSpin` takes only a maximum and always calls `setRange(1, maximum)`. The sheet layout code clamps `SafeRows` and `SafeCols` with its own anonymous-namespace `kMinCells` and `kMaxCells`. The command-line layout parser checks `--rows` and `--columns` against yet another pair, `kLayoutMin` and `kLayoutMax`. All three happen to agree, but nothing ties them together. The spin box's lower bound is not even a named value; it is just the literal 1 inside the helper.

I'll declare one pair, `kLayoutMinCells` and `kLayoutMaxCells`, in the header that defines `TSheetLayout`. That header is the type every consumer already includes, and its comment can say that the window, the command line and the geometry all keep to these limits. I'll delete the three local copies. I could instead leave `LayoutSpin` fixed at a minimum of 1 and only share the maximum, but that keeps half the range implicit. So the helper takes a minimum as well, and the rows and columns spins pass both shared constants.

The page-number spin also goes through `LayoutSpin`. It now has to pass 1, 1, 1 explicitly: minimum 1, maximum 1, value 1, still disabled. That matches what it gets now, and it has nothing to do with the cell limits, so it must not use the new constants. The default value of 4 for rows and columns stays inside the range. A test should pin down that the spin boxes report a minimum and maximum equal to the shared constants, that `--rows 0` and `--rows 6` are rejected while 1 and 5 are accepted, and that `SafeRows` and `SafeCols` clamp out-of-range stored values to the same bounds.